The code page detector takes Windows-1252 on its lead alone for some Latin files that are really in another page. Its reading shows letters such as "œ", "ð" and "þ" that come from no plain letter ("Saœe" for "Saśe", "Gasað" for "Gasağ"), and nothing counts them against it. Baltic files fare worse: the page that reads "ņ" or "ī" is one the detector cannot name, and it is dropped because it shares the taken page's script. Such readings should cast doubt and show the fault in the note. The weighing also runs once per reading per code page, so it should stay cheap.

Today WeighCodePageReading counts a letter as misplaced only when the file's own letter pairs show that its plain letter never sits between its neighbours. SCodePageLetterPairs::Plain returns 0 for a letter that comes from no plain one, and Misplaced therefore has nothing to compare. So "œ", "ð" and "þ" in a Windows-1252 reading add no fault. The tests that still expect a failure for "windows-1250, 7", "windows-1254, 6", "windows-1257, 3" and "ISO-8859-13, 1" all come from this.

I will add a second count beside m_Misplaced, m_OwnLetters. It covers Latin letters that are not misplaced and have no plain letter, and only when the pairs are known, so the same condition guards both counts. Like wordMisplaced, it is summed once per distinct word through misplacedWords. A repeated name then weighs once, and endWord must enter the set when either count is nonzero. Faults gets a matching line so the note says why. SReading in the header needs the new member, which I still have to add.

Next comes how the count is used. I will not fold it into Score. That score leans on the languages' letters, and made-up names belong to no language, so a list's silence should not decide the page. Instead, CodePagePlacesLettersBetter compares one reading with the taken one. It asks for fewer misplaced plus own letters, no more controls, marks in words, script mixes, marks beside, case breaks, finals in words or mixed words, and at least one letter. Weigh adds any such reading to m_Near however far it trails. In KeepUnnamedThatCastDoubt, an unnamed page that trails by kCodePageClearLead is not dropped for that trail if it places the letters better.

The same-script rule needs care. The old reason for dropping same-script unnamed readings still holds: one of the detector's own pages would read them as well. I keep such a reading only when the pairs of the taken text are known (at least kCodePageLetterPairsKnown), its misplaced plus own count is no worse than the taken one's, and it holds a letter that no one-byte candidate page reads at all. That set comes from decoding bytes 0x80 to 0xFF through every candidate, once in a function-static, since the pages do not change while the process runs. Without known pairs nothing tells the letters apart, so doubt is not cast.

On cost, the text is read through constData instead of at() with bounds checks. ASCII gets its own lowering, CodePageLower, instead of QChar::toLower. The letter-pair loop carries the previous lowered character forward instead of lowering each one twice. The 7-bit switch test runs only on ESC or '~', which are probably the only openers CmnOpensSevenBitSwitch accepts, so I should confirm that before relying on it. For ASCII, the word builder's old test of isLetterOrNumber or apostrophe matches a-z, 0-9 or apostrophe after lowering, so words are unchanged.

For tests, the QEXPECT_FAIL lines for those four cases should go, and they should now read as written or in doubt. The already-passing Latin cases must still pass, as a guard against readings that merely trade faults. I also want cases where a Baltic file, read under Windows-1252, leaves the unnamed page among the doubts and puts the new fault in the note. Text without the unnamed-only letters must still drop same-script unnamed pages.